The audio probe still reports buffer counts when the capture stream dies partway through. It sleeps for the whole requested time, up to 30 seconds, and never learns that the stream stopped. Those counts then describe a stream that is no longer running. The probe should fail promptly with the server's reason instead of returning misleading statistics.

Right now runProbe passes nullptr as the stream delegate to makeStream. It then does a single sleepFor for min(seconds, 30) seconds, stops capture and returns output.snapshot(). Nothing hears the stream die, so a mid-probe failure looks like a short or silent run. The recording paths already handle this with a StreamDeathWatcher, so I'll reuse it. I pass a watcher to makeStream and replace the one long sleep with a loop. The loop measures elapsed time from env.monotonicNanos() and sleeps at most 100 ms per step. It leaves early once watcher.error() is set. Measuring against the monotonic clock, rather than counting sleeps, keeps the total accurate even if a sleep overshoots.

After the loop I still call stopCapture. Then, if the watcher holds an error, I throw PlatformError with that reason instead of returning a snapshot. An error that arrives just after the last check but before the throw check still fails the probe, which is what I want. A zero-second probe never enters the loop. Tests should cover three cases with a fake env and service. A stream death partway through should throw with the server's text and stop early. A normal run should still return the snapshot. The cap at 30 seconds should hold.